The run details (reaction times, cue-cost section) are chosen only by épreuve number: 2 gets tones and numbers, anything else gets the light pattern alone. A practice run that picks its own tasks shows the wrong sections. The details should follow the tasks the run actually gave.

Right now Run_Details takes an int16_t epreuve. Reaction times appear only when it equals 2. Cue_Cost_Section always lists the flash kind, and adds tone and number only for épreuve 2. So a practice run with just the stick and tones, or with numbers but no light pattern, can't be described correctly. I'll make Run_Details take the run's TaskSet instead. Tones will decide whether there is a reaction section, and each of tones, pattern and numbers will decide its own cost kind. The épreuve-based views then become their preset task sets.

Every caller has to pass tasks from now on. The PDF report will use Run_Tasks(summary), the benchmark will use run.plan, and this report test will use Epreuve_Plan(epreuve).tasks, so it still checks that each detail section title and line shows up on page two. The new unit test should pin down a tones-only run, which gives reactions and a cost of tones alone, and a numbers-only run, which gives no reaction section.